An armed shot with focus lines closed ahead of it only claims the rig for the query's lead. It needs the rig earlier, and when that earlier time has already passed it should be refused as too late. Otherwise it can fire into work the rig cannot finish in time.

Today ArmedWindows::arm starts the window at the shot's time minus rig::kArmingLead and takes the length after it. Nothing in it knows that focus lines are closed before the shot, so the rig is claimed too late when a shot has them. I'm adding a trailing `lead` parameter that defaults to zero. That keeps every existing caller unchanged. The window start then subtracts kArmingLead plus lead. I prefer this to widening `length`, because length counts forward from the shot while this time comes before it. Callers with focus lines probably still need to pass their lead, and I'll look at where arm is called.

Next, if now is already past that start, I return a TooLate failure before the conflict check against runningUntil_ and queuedWork_. No other work matters in that case. The message names the focus lead only when lead is positive. Tests should pin three cases: a zero lead behaves as it does now, a lead that pushes the start into the past gives too-late with the focus wording, and a lead that overlaps running or queued work gives a conflict.